When the program is expected to keep running and show its window, the test only checks its first line of output and then kills it. It never confirms that the window actually opens and draws. The test should wait until the program reports its grid has been drawn, while still checking that programs which exit print exactly one line.

Today the test reads merged output until the accumulated text ends with a newline. It then requires that text to start with the expected message and to contain exactly one newline. When `status` is non-negative it waits for the process to exit and compares the exit code. When `status` is negative it simply kills the process, so a broken window path would still pass. To observe the window, I set `QT_LOGGING_RULES` so the `pi-coins.window` debug category is on. I insert it after the loop over the data's environment entries, so my value wins over any entry from the data. Then, in the negative case, I wait up to 30 s for "grid drawn". I still need to check that the window code really logs that text under that category.

Turning on debug output means more lines can follow the first. The exactly-one-newline check therefore moves into the exiting branch, after the process has stopped and the remaining output has been read. The `endsWith(u'\n')` wait is also fragile, because a single read may carry text past the newline. I switch to `contains`, using a small helper that keeps appending `readAll()` output. With merged channels, that matches reading stdout.